The streamer reads engine globals directly: it takes the camera position from the game state and the "game running" flag from the engine, so it pulls in engine headers. This makes the world streaming code hard to test and reuse without the engine. The camera position and the running state should be passed in by the caller.

Today `stream_locate()` reads `game_state.camera_x/y/z` itself, and `save_all()` checks the engine's global `game` before it does anything. The streamer source includes engine and physics headers only for these and a few helpers that are no longer used. Because of this the tests have to set `game = 1`, and the streamer depends on the engine for no real reason. I am passing the three camera coordinates into `stream_locate(double, double, double)` and the running flag into `save_all(int game_running)`. That keeps the truncation toward zero, the clamp to ±1e6 and the NaN guard in `chunk_of` as they are. The other option was a small context struct, but explicit parameters are simpler for two functions. The header comments also need to say what the parameters mean.

The callers need updating: `draw_buffs` and the frame test pass `game_state.camera_*`. The streaming tests drop `game = 1` and call `save_all(1)`. The far-off test now calls `stream_locate(200, 200, 1e12)` and should still find `c_position_z` above `TOP_STREAMED_LEVEL + 1`. I should also check that `save_all(0)` still returns 1 without saving anything.